Every replay test that boots the game has to hand-write the same set of system pictures, the black fade background and the system music and sounds before it can run. The list is long and gets copied between fixtures, so it drifts and clutters setup. Tests should get that baseline in one step and then add only their own assets.

Today the RobustCacheReport fixture's SetUp loops over fourteen names under resource/img/system, writing each as a 4x4 PNG. It then writes bg_black.png with colour 0x000000FF, system.mp3 under bgm at 3000 ms, and system.mp3 and alert.mp3 under se at 300 ms. Only then does it add the test's own backgrounds, characters and sounds. That baseline is what the game needs just to reach its title and menus, so any other fixture that replays a log probably needs the same files. Copying the list invites one copy to miss a file.

I'll move it into GameFolder as a member beside WritePng and WriteSound, with a header comment saying what it writes. I'm keeping it separate from the constructor so tests that want an empty folder still get one. The sizes, colour and durations must stay exactly the same. Then the fixture calls the new member in place of its loop, its bg_black.png write and its three system sound writes. The existing replay tests should pass unchanged, which shows the helper writes the same set of files as before.